When several items are selected on the board, the selection frame's animated highlight makes every animation tick repaint the whole area under the frame. Every item lying inside the selection's bounds is redrawn, even when it is not selected and nothing about it changed. So each tick costs more the more the frame covers, and a busy board gets sluggish just from having a wide selection. Only the moving highlight along the outlines should be redrawn on each tick. The animation should still stop when the highlight is not drawn, and tests need a way to keep the animation running on slow machines.

Today `SelectionGizmo::advance` moves `m_animPhase` by 0.04 each tick, wrapping past 1. When the gizmo is out of performance mode and outlines at most `MaxOutlinedItems` items, it calls `update()`. That invalidates the gizmo's whole bounding rectangle. The gizmo spans every selected item, so the scene repaints everything beneath it, including unrelated items that merely sit inside the frame. Yet the only thing that changes per tick is the white gradient band. It is drawn as a pen along each outline, and its stops lie at `phase ± 0.1` of the outline's width.

What I want is to invalidate, per view, just the pieces of outline the band touched before the tick and touches after it. The old position must be wiped and the new one drawn. I considered calling `update(QRectF)` on the gizmo with a few sub-rectangles. However, the band is a thin diagonal-ish stripe along potentially rotated outlines. The useful precision is in device pixels, and there may be several views with different transforms. So I will map each outline into gizmo coordinates, and work out the device transform for each view. For every outline edge I clip the segment to the band's column range, which is the stretch from `from` to `to` (the phase ± `SweepReach`, clamped) of the gradient's horizontal span between `bounds.left()` and `bounds.right()`. I map that clipped segment to device space, take its aligned rectangle, and grow it by a margin. The margin covers half the pen plus antialiasing: the pen is `baseWidth + 1` wide with round caps, where `baseWidth` is a device-scale value of about 0.6 divided by the level of detail, so I take `(0.6 + lod)/2` rounded up, plus 2. I union the rectangles into a `QRegion`, clip it to the viewport and call `viewport()->update(region)`. That bypasses the item-level update and keeps the dirty area proportional to the band, not the frame.

Edge cases include vertical edges, where `dx` is zero: I keep the whole edge if its x lies within the band. I also skip edges that sit wholly outside the columns. Both the old and new spans get `clamp01`, matching the gradient stops, so when the phase wraps from near 1 to near 0 both ends are covered. Items that have died or left the scene are skipped. If the gizmo has no scene, nothing happens.

The condition for animating now lives in one place, `isSweeping()`. It requires the gizmo to be visible, out of performance mode, within `MaxOutlinedItems`, and to have at least one live item in a scene. `advance` uses it, and tests can query it. I will pull the 0.1 reach into a named constant, `SweepReach`, so the paint code's gradient and the repaint code cannot drift apart.

Performance mode currently trips when one paint exceeds a fixed 1.5 ms. In a test on a slow build that would silently stop the sweep and make assertions flaky. So the threshold becomes a member, `m_slowPaintNs`, defaulting to the same 1500000 ns, with a setter `setSlowPaintLimit`. The constant used by `paint` goes away.

A test should select two images far apart with a grid of counting items between them. It should raise the slow-paint limit and let ticks pass after the initial repaint. It then checks that the clock keeps running, several viewport paints happen, and none of the counting items paint. The painted region should intersect both images' outlines and stay within a few pixels of them. Finally, clearing the selection must make `isSweeping()` false so the board can rest.